When a backup or a restore fails, the user only sees a list of files that were not copied, with no reason given. The message should name the file that failed and the real cause, such as a full disk, no permission or a read-only disk, so the user can fix it.

Right now CopiaArquivoInteiro reduces CopyFileSafely's result to a bool (the result compared with zero), so the errno of the step that failed is thrown away. The backup code can then only say which files failed, not why. To explain a failure I need that errno. I can't call CopyFileSafely directly from the backup code without exposing another name, and I don't want a second copy routine either. The lightest fix is to add an optional out-parameter, int* erro, defaulting to nullptr, and fill it with the value CopyFileSafely returns. With the default, existing callers compile and behave as before. The function still returns true on success, and that includes the case where target is the source itself.

In the backup code, that errno can be turned into a cause in words, like ENOSPC, EDQUOT, EROFS or EACCES, and the cause can depend on whether reading or writing failed. A test should check three things. On success, *erro becomes 0. On a failed copy, it holds the failing step's nonzero errno, for example with an unwritable target folder. Passing nullptr must still work without a crash.